Importing a STEP file freezes the window while the parts are shown, because their meshes and display data get built on the window's thread. That work should happen during the cancellable import. Showing the result should then be quick, for STEP as well as for STL.

Right now displayShapeDeferred(shape) builds the presentation with makePartPresentation(shape) and no prepared look. Any meshing or face walking for that part therefore happens on the window thread at display time. displayShape already takes a PartLook made beforehand, but the deferred path does not. The import flow now builds a list of looks with prepareLooks beside the window thread and passes them to finishPartImport. That code probably reaches the deferred display for some of the shapes, and needs somewhere to hand the look in.

I'll add an overload of displayShapeDeferred that takes a PartLook and forwards it to makePartPresentation. The old one-argument form becomes a thin call with a default PartLook(), so existing callers keep their behaviour. The null-shape check, the uninitialized check and the guarded call stay as they are. The header needs the new declaration. Tests should pin down that displaying with a prepared look walks no face on the window thread, for mesh parts and for solids alike.